When a frame with unequal bleeds is mirrored, its bleed values are swapped, but the frame's content (a placed page, its trim lines) does not follow. The artwork ends up shifted off the trim area. After mirroring, the content should still sit on the trim area.

In mirrorFrame, when bleed.left differs from bleed.right, the code swaps the two values and writes the rect back with setBleedRect. When top differs from bottom, it does the same vertically. The frame's outer box is mirrored, so the trim area ends up offset by the difference between the two bleeds. Nothing moves the elements inside the frame, so a placed page and its trim lines stay where the old trim area was. The fix is to shift the frame's content by that difference, read before the swap, and to do it only in the branch that swaps. Horizontally the shift is bleed.right − bleed.left. Vertically it is bleed.top − bleed.bottom, and the sign is the same as the horizontal one. That sign should be checked against the y-up convention of the coordinate system.

I pass false as moveElems' last flag. I still need to check what that flag controls, probably whether nested or marked elements are also moved. Equal bleeds give no shift, which is correct. A test should mirror a frame with, say, left 3 and right 9 and check that the content moves by exactly 6 along x. It should check the same for top and bottom, with content and trim still aligned afterwards.